Archiving a season today happens in two separate commits, one to the season file and then one to the live database. Between the two, a reader can find the same contract in both files. A season's move should be all-or-nothing across both files, so no one ever sees a contract counted twice or present in both places.

Right now the archiver copies the contracts into the season file and commits there. Only after that does the transaction in the live database, write-locked since the contracts were chosen, raise the article counters and delete the copied contracts. Each step touches one file, so a kill loses nothing. But between the two commits the contracts exist in both files, and a reader can see them twice. The recovery path handles a run killed in that gap: it spots an archived contract with the same key and lines and does not copy or count it again.

I want a single commit instead. I'll attach the season file to the live database's connection and use rollback journals, so the engine's multi-file commit covers both files. Then the copies, the counters and the deletions land together or not at all. This has to be the rollback journal specifically. I believe WAL would lose cross-file atomicity, so the journal mode now matters, and the code that sets it needs a look.

Both files stay write-locked from choosing the contracts until the commit. I'll keep the duplicate-detection path, because archives left behind by earlier versions can still hold half-moved seasons. A test should kill the run mid-season and check that both files are unchanged. A second test should seed a pre-copied contract and check it is counted only once.